Reading a size-capped text file behaves differently depending on who calls it. The parameter reader opens any path, so a pipe or device could block it indefinitely. The layer and data readers reject those, but each duplicates the same checks. All three should apply one set of rules.

The parameter code has its own capped reader. It fopens the path and streams 64 KiB chunks. It stops with EFBIG once the total would pass `maxBytes`, but it never looks at the file type, so a FIFO or character device is read as if it were a file. `ReadLayerText` and `ReadDataFile` each repeat the same sequence. They call `std::filesystem::status`, checking `not_found` before `ec` so a missing file gives ENOENT. A directory gives EISDIR, anything that is not a regular file gives EINVAL, and a size above the cap is refused. Then they call `ReadWholeFile` and re-check the length in case the file grew.

I'll make that sequence the single capped reader, placed next to `ReadWholeFile` and declared in its header. Its re-check after the read clears `content` before returning EFBIG. The parameter header drops its declaration and the parameter code drops its body. `ReadLayerText` calls the shared reader. `ReadDataFile` keeps its own code by mapping EFBIG to `kIoFileTooLarge`. The streaming loop limited memory during a race where the file grows, but that loop lacks the type checks, so I'll go with the stat-first approach. `<cstdint>` is needed for `uintmax_t`.

Tests should cover these cases:
- a missing path gives ENOENT
- a directory gives EISDIR
- a FIFO gives EINVAL without blocking
- a file of exactly `maxBytes` bytes reads fine
- one byte more gives EFBIG with empty content
- the data reader still reports `kIoFileTooLarge`